The run statistics dialog has no way to show how far off the run's time estimate was. Add a figure for the estimate error in minutes, written in the same German number form as the other figures. When no value is known, it shows a dash.

Today TStatisticsDialog::FigureTexts turns a RunStatistics into a list of display strings. For an empty RunStatistics, that list is a "0" followed by dashes for every missing figure. Durations use the German decimal comma and a " Minuten" suffix, as in "0,8 Minuten". Nothing reports the estimate error yet, so I add a field, EstimateErrorMinutes, to RunStatistics and append its text as the last figure. Putting it at the end keeps every existing position stable, so the dialog's labels and any code that indexes the list should need only one new row. The row and its label in the dialog layout still need a look.

The field should probably be optional, so that "unknown" renders as "–" just like the other missing figures. The test pins three things. The fixture without an error value gains a trailing dash. The empty statistics now yield twelve entries instead of eleven. A value of 7.26 rounds to one decimal with a comma, giving "7,3 Minuten".